In the test where a temporary is taken from its folder and written anew, the placement check is two unbraced one-line ifs around EXPECT_EQ. It should be one braced check stating the expected placement per publish kind, so it reads clearly and builds without warnings.

Right now the loop over cases makes two separate checks. If `c.publish` is `Publish::FreeName`, it expects `platform::Placement::AsAsked`. If it is `Publish::TakenName`, it expects `platform::Placement::FreeName`. Each check is an EXPECT_EQ under a bare if. Googletest's assertion macros probably expand to their own if/else, so an unbraced if around them invites ambiguous-else warnings. The pair of ifs also hides the fact that this is a single mapping from publish kind to placement.

I'll put both under one braced condition and pick the expected placement with a conditional expression. The behaviour must not change: cases with other publish kinds still get no placement check, and the content comparison after it stays as it is. The Create retry work elsewhere, which now makes another temporary after a lock timeout, doesn't touch what this test asserts. This is a readability and hygiene change, not new coverage.